When someone opens a server-side page (ASP, JSP, PHP or SHTML), the HTML data editor offers a Design tab. Saving from that tab writes the page back the way the browser parsed it, which breaks server code such as "<?php ... ?>", "<% ... %>" and "<!--#include ... -->". These pages should be edited only as source text, so their server code survives a save.

Right now THTMLDataEditor::CreatePages always adds two tabs: "Design", which uses kHtmlPageFrame, and "HTML", which uses kSourcesPageFrame. The item type is never checked. A browser-backed design view can only hand back its own DOM. For a PHP or ASP page that DOM is not the source, because the processing instructions and server tags get mangled or dropped, and an SSI directive is probably treated as an ordinary comment. Trying to protect those constructs inside the view would be fragile. Not offering the design view for these pages is simpler and removes the risk entirely.

The sources file already maps item types 401–405 to their source classes. I'll add IsServerSidePage next to PageSourceClassOf, covering 402 through 405 inclusive. That leaves plain HTML (401) with its design view. In CreatePages I'll check GetContext()->GetItemType() and skip the Design tab for those types, which needs the TolvexControlClass include. A test should check that a 401 page still gets both tabs and that 402 and 405 get only "HTML". Code that expects the design tab to exist probably needs a look too.